When a draw is damaged in both the archive file and its backup copy, the repair option that takes the copy's numbers lists the draws by number and date. That wording undersells what the option does. It also restores draws that are missing or unreadable in the file. The question should say plainly that both happen, so the user understands the choice before accepting it.

Today the TakeCopyDraws option in fromGeneration builds its question from the `apart` list. It names either "dell'estrazione n° X del date" or "delle estrazioni …" and adds "anche dove il file … ne ha altri". This reads as if only the draws where the two files disagree are affected. The action passes `true` to `mended`, though, and that probably also fills in what the live file lacks or cannot read. The question describes less than the action does.

I will reword the question around `w.items`, a generic noun for what is taken. It says the copy supplies the items "che nel file mancano o non si leggono" and also the numbers it can read "anche dove il file … ne ha altri". The `both` parenthetical stays, and so does the confirmation text. Listing draw numbers is no longer needed, because the later sentence about lost Cagliari numbers already names the draw and its date. The PairRepair test has to expect the new wording for arcena2.sl1/arcena.sl1, with "le estrazioni" from `w.items` in place of the draw number. The rest of the expected message stays unchanged.